The lab test for the network tools carries more than it needs. It has its own TXT-datagram builder and a name-server case that checks the TXT output. It runs Ping's wait with both socket kinds, though the ICMP lab test already covers each kind. It has parameter columns that barely vary and several checks that belong to other tests. I want it trimmed to its core claims and made easier to read. The name server's answer must be read whole, and datagrams from any other sender ignored. Failed writes must leave settings, phonebook and saved files as they were. Closing must let the worker go promptly.

Today nameServerAnswers builds its largest-datagram row with TxtDatagramOf(kDnsMaxAnswerSize) and compares it against a long TXT rendering. Two of its other rows build a forged A answer, and all of them expect the real one. Because the expected output differs per row, the data table needs an extra QString column. How each record shape is rendered is already the report's own test. What this test needs to pin is the transport: the biggest datagram arrives whole, and foreign senders are dropped. So I give AddressAnswer an optional size and pad the encoded message with zero bytes through leftJustified. Every row can then expect the same A-record output, which becomes one literal in the test body, and the output column goes away.

The largest row becomes the real answer padded to 1000 bytes. The oversized foreign row becomes a forged answer padded to 4096. Two edge cases need care. With the default size of 0, leftJustified leaves the message as it is, so the unpadded calls don't change. The padded row also assumes the report ignores trailing bytes after the answer section and prints nothing extra for them. I need to confirm that against the parser, because otherwise the shared expected output is wrong for that row. The addresses become two named constants, kRealAddress and kForgedAddress, so the forged and real bytes stay distinct at a glance.

For closeWhileTheWorkerWaits, both socket kinds wait in the same poll, and the ICMP lab test already wakes each kind. Forcing the raw kind here repeats work, so I keep only DatagramOnly. That removes the EchoSocketChoice alias, its Q_DECLARE_METATYPE, and the choice column, and I rewrite the comment so it says why one kind is enough. The LabEnvironment and MessageBox includes look unused after this. I'll drop them, but I still need to check that nothing else in the file relies on them through those headers.

Several smaller checks go. settingsThatCannotBeWritten no longer asserts that the earlier file's emptiness matches the missing folder, and it no longer reopens the main dialog. What it keeps is that the file's bytes stay put, the folder's existence holds, the setting reads back, and no box appears. The read-only phonebook test drops its Remove(0) probe and keeps Open failing and the bytes unchanged. The full-disk phonebook test compares the entry count, 16, instead of the address list, so the Addresses helper and the running list are no longer needed. saveFails drops the zero-free-space rows and the freeBytes column, and always leaves 8192 bytes. Leaving part of the file room to be written is probably the harder case for the "whole earlier file or none" promise.

CAppMessageCounter becomes a plain public count with no destructor. Qt probably drops a deleted object from the application's event filters on its own, but I'll check that before relying on it, since the counter outlives the window only briefly.

The remaining tests should still pin the essential promises. The padded real answer shows exactly the A record. Each foreign sender, including the empty and the 4096-byte forged datagram, is followed by the real answer. Save failures report the path and leave the folder as before. Closing during Ping's pause or blocked wait lets the worker go of the echo service long before its wait would have ended, and no message box appears. The fuzz harnesses are being simplified alongside this too, moving from the FuzzInput class to plain QByteArrayView with fuzz::TakeByte.